A vCard TEL given as a tel URI with a global phone-context, such as "tel:7042;phone-context=+1-555;ext=9", now yields only "7042;ext=9". That drops the context digits, so the number can be dialled wrongly. A global context should be written before the local number, giving "+1-5557042;ext=9". A domain context such as "example.com" should still be left out.

Today the vCard TEL reading of a tel URI keeps the local number and its extension and drops phone-context whatever kind it is. That is right for a domain context like "example.com", which only says where the number applies. A context that starts with "+" is different: it is the global prefix the local number belongs under, so dropping it leaves a number that is probably incomplete. I'll prepend a global context as written, with its "+" and dashes, directly before the local digits, and keep ";ext=" after them. This matches the dialling side, where "City Uri" is expected to reach the call as "tel://+1-212555-0101".

The vCard test should fix the global case and keep the domain case ("7042" alone). The extension and percent-decoding cases should stay unchanged. The favourites test covers the end-to-end dial. The header comment on tel URIs should also say that a global context goes before the number.